When an object spec block evaluates a break, return or throw, building the object today ignores it and carries on as though the spec had finished. The signal should instead stop the object's construction and carry on in the object's place, so control flow out of a spec behaves as users expect.

In build_object, when mode is 1, the spec is bound with bind_block and then evaluated with do_block. The result of do_block is thrown away, so a throw value coming out of the spec has no effect: construction goes on and the caller gets a normal object. The outer break, return or throw is lost. The fix is to keep do_block's result and test it with is_throw_value. If it is a throw, I stop construction at once and return that cell to the caller, so the signal travels outward. Before that early return I have to call pop_call_frame, because the frame set up for the spec must still be undone. I should also check whether the normal path releases anything else that this early exit skips.

Mode 2, which runs construct_next_value in a loop, does not evaluate code the same way, so I leave it alone. Callers of build_object probably expect an object back. I still need to check that each one tests for a throw value before it treats the result as a context. Tests should cover break, return and throw inside a make-object spec, and check that the signal comes out where the object would have appeared. They should also check that the frame depth stays balanced afterwards.